Every page an engine returns is cleaned and scored on the main thread. Addresses are cleaned, entities in titles and summaries are decoded, control characters are trimmed, the result key is computed and the score against the query words is worked out, all while the window waits. With several engines returning pages, this per-record work stalls the interface. The engine worker threads should do this preparation, so the main thread only places records into the keyword's results. Merging must behave as before: the same drops, the same duplicate handling and the same scores.

Today MergeResult does everything in one pass on the main thread. It cleans the URL with CleanUrl and runs DecodeEntities then TrimControls on the title and summary. It drops the record when the title or URL comes out empty. It then marks the key modified, computes the key text with TResultList::KeyOf and looks it up. If a result exists and we are not in update mode, or it was found at or after UpdateStart, it only appends the engine name (unless the name is already a substring of the listed engines). Otherwise it fills a new or reused result, scoring it with NewResultScore. Only the lookup and the writes touch shared state. Cleaning, keying and scoring depend only on the record, the engine's weight and the query words.

So I split it in two. One part is a pure preparation step that takes a TFoundRecord, the weight and the query words and yields a ready record. That record holds the cleaned fields, the language, the key and the score. The other part is the main-thread merge, which takes that ready record and the timing half of the context. The preparation skips keying and scoring when the record is unusable, which saves work on junk records. The merge returns Dropped for such a record before setting Modified, exactly as now. I keep MergeResult as a thin wrapper composing the two, so existing callers and tests still work. That wrapper needs the context's timing fields grouped into their own value that the merge can take alone.

An alternative would be to leave MergeResult alone and only move thread hopping around it, but that keeps the cost on the main thread. Preparing on the worker fits the other side of this work. The worker's page callback should hand over ready records that the owner may move from. The download controller then loses its per-record AddResult and its code-page and UTF-8 text handling, which the worker takes over through its record form. The weight still reaches the merge, though the score now arrives already computed. Whether it is still needed there deserves a look.

Edge cases: a record that becomes empty only after cleaning must still be dropped. A ready record whose key matches an existing result must take the Known path without its precomputed score touching the old result. A reused stale result in update mode must get the new score, fields, engine and Found time. Tests should check that the wrapper and the two-step path give identical results, scores and engine lists.